The blit benchmark, the surface-drawing tests and the level tests each build their own offscreen DirectDraw surface descriptor by hand. These copies have already drifted in style. One shared way to create a plain offscreen surface of a given size is wanted, so that a change to how test surfaces are described happens in one place.

Right now NewSurface in the benchmark fills a DDSURFACEDESC itself. It zeroes it with memset, sets dwSize and flags DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT. It copies width and height into dwWidth and dwHeight and asks for DDSCAPS_OFFSCREENPLAIN, then calls CreateSurface. The gtest fixture's Offscreen helper does the same thing. NewBoardSurface in the level tests does it too, but with brace-init and a hard-coded 590 by 310. Nothing differs in meaning, so I'll put this in a shared test-support helper that takes the device, width, height and an out pointer and returns the HRESULT. Each caller then keeps its own wrapper.

The benchmark ignored the result before, and I'll keep it that way, since it already guards the pixel fill with a null check on the surface. The two gtest callers keep their EXPECT_EQ against DD_OK, now on the helper's return. The existing tests that use these surfaces should pass unchanged. That is what shows the helper builds the same descriptor as before.